The page that edits the poll question needs to handle bad input and save the file cleanly. A question that is blank or only spaces, an option with no label, or two options that read the same apart from case or surrounding spaces should each be refused with a 400 and a plain message. When a save goes through, the poll file should keep the key order the streamer chose, their underscore comments and any keys we don't know. A whole-number duration should stay whole, and a fraction should stay a fraction. The streamer edits this file by hand too, so a save from the page should change only what the edit touches.

The control API already takes a PUT to /api/poll, and ControlApiFlow already checks that the file keeps keys such as width and _note. That test only looks up keys by name after parsing, though. It says nothing about where they sit in the file or how numbers are written. If the writer goes through a plain nlohmann::json object, the keys probably come back in alphabetical order. A duration held as a double would also probably print as 60.0 where the streamer wrote 60. Both would make a hand-written file look rewritten after a single page save.

I want the file writing in one small routine, WritePollEdit, declared in control/PollFileWriter.h. It takes the path, a PollEdit and an error string, and returns whether it succeeded. The ControlApi handler calls it, and tests can drive it directly without HTTP. PollEdit holds the new title, the option labels, an optional duration and one more optional field. The writer reads the existing document in an order-keeping form and replaces title and options in place. It updates duration where it already sits, and appends duration at the end only when the file had none. Everything else stays untouched, including _comment, unknown keys like zeta and graceSeconds. Output uses two-space indentation and ends with a newline. Each option is written as an object holding just its label.

For numbers, a duration with no fractional part should be stored as an integer, so 30 becomes 60, not 60.0. A real fraction such as 90.5 is kept as a double. Existing fractional values like graceSeconds 2.5 must come back exactly as they were. The simpler route is to rebuild the document from the parsed poll struct, but that would drop comments and unknown keys. Patching the parsed text as strings is fragile. Keeping an ordered JSON tree and touching only the edited keys avoids both problems.

Validation sits in the handler before any write. A title that is empty after trimming is refused with "the question is empty". An option that is blank after trimming is refused with a message containing "needs a label". Two options are duplicates when they match after trimming and case-folding, so "Cats" and " cats " collide. That error's text contains "two options say", and it probably names the label. All three return 400, and a refused edit must leave the file alone.

The new shared helpers come from PollTestSupport.h: ScratchTree with its PollJson path, WriteTextFile and ReadTextFile. I also need a look at whether other tests still carry their own copies of these. The demo tests now point the host at a separate demo poll file through OMBREL_POLL_FILE. That probably means the handler writes to whatever path the companion is actually using, which I should confirm.

The three new parameterised ApiCase rows cover the validation. The writer test compares the whole file text, not parsed values, so order, indentation, the trailing newline and integer-versus-fraction formatting are all fixed. One case keeps the comment and key order with no duration. One turns 30 into 60 in place. One appends 90.5 after an existing fraction.